A tracker's view can only be built inside the engine's loop over live trackers, where it is assembled inline from engine members. Building the view for a single tracker, whether for a test or for another caller, needs the whole engine. The view should be buildable on its own, from the live record and the state it reads, with no change to its contents.

Today Engine::tracker_views filters live_trackers with keep_tracker_view. Then, for each kept tracker, it fills a TrackerView in place. It reads the calibration store, anchor corrections and reference device, the hinge learner's joint offsets, the latency estimators and settings_. It also calls role_of and tracker_name through the engine. All of that is tied to the engine's members. I want a free function that takes the tracker id, its TrackerState, the time `now`, and a small struct of const references to the settings, calibration, anchor, hinge and latency array. Bundling these keeps the signature manageable. Passing the whole Engine would defeat the point.

The loop keeps the keep_tracker_view filter and just pushes the returned view. role_of and tracker_name have to take the settings explicitly, so their other callers probably need updating. A test should build a view from a hand-made record and pin down several things: the calibrated rotation, the out_of_slot fault once late_windows reaches kLateWindowsWarned, the capped sensor-calibration age, and a reference only when drift is enabled and the tracker is active.